The OBJ reader rejects any line that contains a comma, even when the comma sits inside a trailing `#` comment, such as `f 1 2 3 4 # the face, with a comma`. Files with ordinary commented faces then fail to load. Commas in comments should be accepted. Commas in the data itself should still be refused.

Right now the line handler in `Pass` runs `std::strchr(p, ',')` over the whole rest of the line before parsing a face or element. It does this because the tokenizer also splits at commas, so a decimal comma would silently turn one number into two. The check cannot tell data from a trailing comment, so a harmless comma after `#` fails the file with the "a comma" message. I will scan with `strcspn` for either a comma or a `#` and fail only if the first of the two is a comma. Stripping comments before tokenizing would be the other option, but the tokenizer probably already stops at `#`, so only this guard needs to know about comments. A comma before the `#` must still fail.

The test case with the comment-heavy file already has a commented face, `f 1 2 3 4 # the face`. I'll put a comma in that comment. The expected counts should stay the same: 3 and 4, with no texture coordinates or normals. That pins down that a commented comma is ignored. The existing rejection tests should still cover a bare comma in the data.